The peak detector takes its mean smoothed power over every bin below Nyquist. When an owner scales the analysis window with the sample rate, a 96 kHz stream's empty upper half lowers the mean by about 3 dB. The same music then reads louder against the threshold, and peaks get different confidences. The owner needs a way to fix the band of the mean so that levels and the threshold mean the same at every rate.

Today `detect` sums the smoothed power over `half` bins and divides by `half - 1` to get `mean_`. The level test in the next frame is judged against that mean. `settled()` recomputes the same expression to check that the mean has stopped moving. So the band the mean spans is always tied to window/2, which is 0 .. Nyquist. With analysis windows that grow with the rate (probably 2048 at 48 kHz and 4096 at 96 kHz), the bin width stays the same in Hz. The mean at 96 kHz therefore averages 1023 bins of music together with about as many of near-silence above 24 kHz. That halves it and raises every partial's level against the threshold.

I want the mean taken over a configurable count of bins, read through `mean_bins()`, with 0 meaning the old window/2. The divisor becomes `mean_bins - 1` and the sum stops at `min(mean_bins, half)`. A count beyond window/2 then treats the bins past Nyquist as zero rather than reading off the end of `smoothed_`. Dividing by the requested count, not the clipped one, is what makes a lower rate's narrower band read the same as a higher rate's wider one. `settled()` must use exactly the same expression, or a quiet detector would never report settled. A test should compare the weaker of two tones at 48 kHz with the default against 96 kHz with 1024 bins: their confidences should match. The default at 96 kHz should read noticeably higher. And 2048 bins at 48 kHz should equal the default at 96 kHz.